The component library is looked for only in the program's folder and the product's folder. When it is installed only in the Windows system folder, the component checks at startup fail. It should also be found there, still by full path and never from the current directory or the search path.

Today ComponentQuery::InstalledApplication takes a single productFolder. The Win32 side always prepends RunningProgramFolder() and appends productFolder if it is not empty, then probes each for the library. The set of places is fixed inside the platform layer, so there is no way to add the system folder.

I would rather have the caller pass an ordered vector of folders than add a third special-cased parameter. The caller probably builds that list as program folder, product's system folder, then system folder, and that call site still needs updating. Because callers now supply the paths, the lookup itself must skip anything that is not a full path. That means empty strings and relative names; only "X:\..." or "\\server\..." count, so nothing resolves against the current directory.

The header, the Win32 override and the fake all need the new signature. The fake should record which folder it loaded from and report LibraryNotFound when no folder holds the library. A test should pin down that the first folder holding the library wins across those three places. It should also check that folders holding it only elsewhere leave the library not found and the start fails with the file-not-found error.